The `demo DIR` command writes an archive, ready-made groups, object groups and index files, but no mission. A new user who runs it still has nothing to open, build or compile, so they cannot try the whole workflow straight away. The demo should also provide a small sample mission at DIR/missions/sample.mdb. Because the user may edit that file, running demo again must not overwrite one that is already there.

Right now runDemo writes the demo data through the demo helpers, prints the archive path and the program directory, and returns kExitOk. The output holds no mission, so the program's main workflow, which opens a mission, runs Build and then Compile, has nothing to start from. I want runDemo to go on and write a sample mission after the game data exists. The helpers for this live in a separate SampleMission unit: sampleMissionPath(dir) gives the location and writeSampleMission(path, programDirectory, reporter) writes the file. The writer probably needs the program directory so the mission matches the archive and index files just made. A write failure goes through c.reporter and ends with kExitFailed, the same as the other failures in this command.

The important edge case is running the command a second time. The sample belongs to the user once it exists, so if the file is already there I print its path with "(already there, kept)" and return kExitOk without touching it. I use the error_code overload of exists so a filesystem error does not throw. On an error it returns false, and then the write is tried and reports its own failure. The command's help text has to mention DIR/missions/sample.mdb and that an existing one is kept. Tests should check three things: a fresh run creates the file and prints its path, a second run leaves a modified file byte-for-byte unchanged and still exits OK, and the created mission opens and builds.